When a department is renamed in the settings window's tree, the label editor lets a blank name be typed, even though the name field itself does not allow blanks at the start. The blank label only gets refused later with a second "部门名称：不能为空" warning. The label editor should follow the same rule while typing, so a blank label never reaches the tree.

Today the department name field and the tree's in-place label editor apply the name rule at different times. In the scenario in ADepartmentNameTheTreeCannotKeepWholeIsRefused, the user first hits "最多 60 个字节", then "不能为空" from the name field, opens the colour menu, and then edits the label in the tree. The label editor takes leading blanks as typed, and the tree refuses the blank name only when the edit is committed, so "部门名称：不能为空" shows a second time before "保存完成！". The cause is that the label editor does not use the name's typing rule. I could keep the commit-time refusal and only change its wording, but that still lets the tree hold a bad label for a while. Giving the editor the same input rule as the name field keeps the two paths consistent.

Probably the editor's setup needs the same filter or validator the name field uses, and that code still needs a look. Other edge cases matter here: blanks in the middle or at the end of a name, and pasted text, should follow whatever the name field already does. The test should pin down the exact sequence of prompts, now ending in "保存完成！" with no second empty-name warning. It should also check that the saved tree titles read back from rsk\rsbm.edb do not change.